The composing benchmark prints only a summary of the drawing-wrapper calls each skin's frame makes: the median count per frame and the most-made calls by name with their counts. When one skin makes more calls than expected, there is no way to see which calls they are, with what coordinates or text, without adding temporary prints to the code. I want an opt-in way, switched on from the environment, to have the benchmark list every call of each skin's last frame, with its numbers, any text and the size of any point list. The default output should stay as it is.

Today BenchCompose records each frame through the recording backend. After the timing figures, it prints the median of the drawing-wrapper calls per frame and then calls PrintMostMadeCalls on rec::Current(). That function counts the last frame's calls by their op name and prints the first kMostMadeCallsShown of them. This tells me that a skin makes many calls of some kind. It does not tell me which element of the skin makes them, because the arguments are thrown away. The recording already keeps each call's op, args, text and points, so the detail exists and is just never printed.

I'll add a PrintCalls function that walks recording.calls. For each call it prints the op, then each float argument to one decimal place. It adds the text in quotes if there is any, and the number of points if the list is not empty. The text is UTF-16, and I don't want to print it through a console encoding conversion. So I convert it character by character, keeping printable ASCII (0x20 up to but not including 0x7F) and turning everything else into '?'. That is lossy, but it is enough to tell which label a call came from. Other fields, such as the image id that a call like CopyAreaFrom sets, probably don't need listing yet. The op and args are enough for finding where a call comes from.

A full listing is long for every skin, so I gate it on CLUSTER_BENCH_CALLS being set, using std::getenv and adding <cstdlib>. Any value turns it on, and the existing summary still prints first. I prefer this to a command-line flag because the benchmark is run as-is and has no argument parsing to extend. The header comment should mention the variable. To check the change, I'd run with the variable unset and confirm the output is unchanged. Then I'd run with it set and confirm each skin gets one line per call in its last frame, and that non-ASCII text shows up as '?'.